The tests and the screenshot tools reach into the main window's member fields directly: PageControl, cbOutlookVersion, MainMenuBar, lbAllowed, skSkinForm, the actions, and even FBlockedModified. As a result, the form has to keep those widgets public, and the tests check wiring that a user or an assistive tool could never rely on. They should instead find each part by its object name, the way accessibility tools and users see the window. A missing name should show up as a clear test failure, not a crash. Then the form's internals can later become private.

Today the accessibility tests open a TMainForm and use its fields directly. They read form.PageControl->tabBar(), form.cbOutlookVersion->accessibleName() and form.MainMenuBar->actions(). They call form.lbAllowed->currentRow() and form.skSkinForm->SystemMenu(), and they fire form.actAllowedAdd, actHelpAbout and actHelpContents through their trigger(). FForm->actAllowedAdd is used the same way. This ties every test to the form's public layout. It also means a widget with no object name, or the wrong one, still passes. For an accessibility suite that is the wrong kind of check, because screen readers and UI automation reach controls by name and role, not by C++ member.

The fix is to look parts up by name. The test fixture gets a small template helper, Part<T>(window, name). It calls findChild<T*> with the Latin-1 name and records ADD_FAILURE when nothing matches. I prefer this to calling findChild inline everywhere. The inline form is verbose, and it would either dereference null silently or need an ASSERT at each site. The helper reports the missing name, and the failure names which part was absent. The screenshot programs are not gtest-based, so they call findChild<QListWidget*>("lbAllowed") and findChild<TActionList*>() directly instead of using ActionList().

For readability, in tests that touch a part many times I bind a local once at the top of the test: PageControl, cbOutlookVersion, MainMenuBar, lbAllowed, skSkinForm. One-off uses, such as each action trigger or the PageControl focus-proxy check in the keyboard test, call Part inline. The local names match the object names, so the rest of each test reads almost as it did before.

There are edge cases. Part only adds a failure; it does not abort. If a name is wrong, the next dereference will probably crash the test binary instead of failing cleanly. I accept this because the names are stable and the failure message comes first. The template type must match the real class. PageControl is a QTabWidget, lbAllowed is a QListWidget, the menu bar is a QMenuBar and actions are TAction. If I ask for a type that is too specific, findChild returns null even though the name exists, so I should check each one against the form. The system-menu test reads skSkinForm->FrameActive() before possibly skipping, so that lookup must come before the skip check.

Other tests change in the same way: the About, Help and AddFileType tests. Where the AddFileType test read FBlockedModified, it cannot find a bool by name. The form probably needs a public IsModified() query, and whether that covers both sides deserves a look. The policy-notice panel is found as a QWidget. Once nothing outside the form touches its members, they can likely move to private, but I will confirm there are no other users before doing that.

The tests themselves should pin down behaviour that is unchanged: the same tab names, the same combo label and its relation, the same menu entries, keyboard flow, and list contents. In addition, every part they use must now carry the expected object name. That is the new guarantee the suite provides.